Several cut-separation files each carry their own private copies of the same small helpers. These are the typed freelist take/give templates over a ptr_pool, the intptr list push/free routines, and the check that rejects negative node or edge counts and out-of-range edge endpoints. The blossom separator, the Gomory–Hu code, block finding and the pseudocomb code all repeat them with only trivial differences. Fixes and diagnostics drift apart this way. I want one shared implementation of these helpers for the cuts code. The existing entry points, their return codes and their error messages should behave as they do today.

Right now the blossom file defines, in its anonymous namespace, a pool_take template and a pool_give template. pool_take grows the ptr_pool by one block through KSpool_grow when the freelist is empty, returning nullptr if that fails, then pops a record through a pointer-to-member link. pool_give pushes a record back. The file also has check_input. It prints "Bad counts in %s: %d nodes, %d edges" for negative counts and "Edge list in wrong format: Edge %d = [%d, %d]" for an endpoint outside [0, ncount), returning 1 in either case. The Gomory–Hu code has byte-identical pool templates. Block finding has its own intptr push and free routines plus an inline copy of the same input check. The pseudocomb code has push_item and free_items.

None of this is a bug. It is duplication across a family of files that all use the same pool types, and any change to growth or error handling has to be made in four places. Shared headers in the cuts directory seem to be the right home: cut_lists.h for the pool and list helpers, edge_check.h for the input check. They should expose cut_pool_take, cut_pool_give, cut_list_push, cut_list_free, cut_list_pool_drop and KScut_check_input. I'm keeping the templates generic over the record type and link member. The blossom records link through next while the Gomory–Hu edge links through link, so a fixed-field version won't do.

I could have left each copy in place and only shared the input check. The pool templates are the larger duplicated piece, though, and they are identical, so it makes sense to share all of it. In this file the change is mechanical. Every pool_take and pool_give call becomes cut_pool_take or cut_pool_give with the same pool and the same member pointer. The three public entry points KStsp_fastblossom, KStsp_ghfastblossom and KStsp_exactblossom call KScut_check_input with their own names, so the "who" string in the message is unchanged.

I have to watch the failure paths. split_edge takes a node and two edges, and on partial failure it gives back what it already took. That rollback has to keep working with the shared give. add_adjacency and blossom_list_push still print "ptr list add failed" themselves when the take returns nullptr, so the shared take must stay silent and just return nullptr. In contrast, the pseudocomb push_item printed its own message on growth failure. cut_list_push should probably print on failure as well, so that call site keeps its diagnostic, and I need to confirm the shared version does. KScut_check_input must keep the exact message text and the return value of 1, because the block finder previously printed "Bad counts in KScombs_find_blocks" inline.

In the other files, the block finder replaces blocks_list_push and list_free with the shared list helpers on W->intptrs. Its pool release calls cut_list_pool_drop in place of the outstanding-count warning plus the drop. Whether the shared drop still warns about outstanding intptrs needs a look. The Gomory–Hu file's give_edge, give_edgeptr and give_nodeptr wrappers simply forward to the shared give. In this file I also need the new includes, and a check that no other local name collides with the new helper names.

Tests should cover the input check: a negative ncount, a negative ecount, an endpoint equal to ncount, and a negative endpoint each return 1 without allocating. Valid input should still produce the same cut counts from all three blossom routines as before. I would also exercise the allocation-failure rollback in split_edge if the pools can be made to fail. Finally, after a run the pools should show no outstanding records, which confirms that every take is paired with a give.